The local file connector ignores its serialization format when it names files. A new graph always gets the default graph-file name, and a saved graph keeps whatever name it already had. So a repository configured for a format such as Turtle still ends up with files whose extensions say RDF/XML. The conversion tool also hard-codes "rdfxml" instead of using the format the user asked for. Files written by the connector should carry the extension of the format they are actually written in, so other tools and later reads recognise their contents correctly.

Right now `ConnectorLocal::createGraph` builds the file name from `newGraphFileName(uriFileStem(uri), inSubfolder)`, and `_save` uses `savedGraphFileName(*graph, tboxFolder, inSubfolder)` both for the graph itself and for the relative paths it writes for each imported graph. None of these paths look at `serFormat`, even though the connector stores it. `isGraphFile` also recognises only ".owl" and ".rdf", compared case-insensitively through boost's `iequals`. That means a folder full of Turtle files would not even be listed as graphs.

My fix is to run every name the connector is about to write through a shared `withFormatExtension(name, serFormat)`, and to route `isGraphFile` through a shared `isGraphFileExtension`. That also lets me drop the boost predicate include, since this file no longer needs it. I could have renamed inside `savedGraphFileName` itself, but that would also rename files that are only being read back. An unchanged graph from this same repository is never rewritten: `_save` returns early when `isSameRepository(this)` holds and the graph is not modified. Its file therefore keeps whatever extension it was read with, and an import reference to it has to point at that existing file. So I add a private `writtenFileName(Graph&)` that returns the saved name as-is for that unchanged same-repository case and the format-adjusted name otherwise. Both the main save path and the imported-graph loop use it, so a catalog or import link always matches the file that really exists on disk.

There are a few edge cases. `createGraph` checks `fileName.empty()` after the extension is applied, so `withFormatExtension` probably has to leave an empty name empty; that needs a look. A name that already has the right extension should stay untouched. For an unknown format, I need to check what the helper does with the extension. Outside this file, the header declares `writtenFileName`. The converter passes `settings.serializationFormat` to the connector and applies the format extension to the schema and rules ontology names. Its reserved-name check adds format-extension variants of the vocabulary files while keeping the ".owl" ones.

Tests should cover several cases. Creating and saving a graph with a non-RDF/XML connector should produce a file with that format's extension. Re-saving an unmodified graph loaded from the repository should leave its original file name alone, and the import reference to it should resolve to that file. A modified graph loaded from a ".owl" file and saved under another format should get the new extension. The files produced should also be picked up again by `getLocalModelList`.